When the files open in the background, the main window appears empty and greyed out until parsing ends, and every command has to guard against touching half-open files. Once the window exists, it should already show the tree, have reported any failures, and be usable.

Today, when CQardaDoc opens in the background, CMainFrame disables itself if IsOpening() holds. It then waits for FilesOpened, which a queued call emits after WaitForFiles. CLeftView::IsCommandEnabled and UpdateCommandUI also check IsOpening(). The result is a second state spread across three places. I would rather have the frame constructor call WaitForFiles itself and then always run RebuildTree. Because the window is still made after WaitUntilRead, reading overlaps with startup, and only the parse is awaited. WaitForFiles does nothing when nothing is opening, so the plain path works as before.

With this, IsOpening, the queued emit and the guards can all go. FilesOpened goes back to meaning a fresh open or a reload, and its comment has to say so. The test should check, for both the background and immediate cases, that right after CMainFrame is built the reported failures are already in the sink, once each and in file order.